Opening a large drawing takes far more memory than it should. Every figure carries its own copies of texts most figures never use (label, URL, tooltip, hatch pattern, handle, layer name), an extended-property list, hatch and background-fill values, a cached index box, and a heap block of its own. With hundreds of thousands of small figures this adds up and makes opening slow, as pages are touched all over. Figures should cost much less memory each, and nothing users can see should change: records, saved files, handles, layer names, extended properties and spatial queries must behave exactly as before.

Today Figure stores everything inline. There are five QStrings for handle, label, URL, tooltip and layer name (the last defaults to "0"), one more for the hatch block, two colours plus a background fill colour, the hatch scale and angle, a full XPropertyList built with `this`, and a QRectF m_indexedBox that the document keeps only so it can remove the figure from the spatial index later. Each figure is also its own allocation from the general heap. For a typical line or arc, most of these members hold defaults, but they still take space in the object, and the per-block allocator overhead is paid on every one.

My plan is to keep the common members inline and move the rarely set ones into a struct that is allocated only when it is first written. Getters read through rare(), which falls back to a shared defaultRare() when the figure has none. Writers go through rareForWrite(). The field-descriptor table in the fields code needs a matching member template. It compares against the shared default, resets only if the struct exists, and on copy allocates only when the source is not at the default. Its read path uses rareForWrite(), so reading a stored value creates the struct. Whether files ever store default rare values still needs a look. The non-const XProperties() also allocates, so callers that only read should use the const overload.

For the handle, the usual form is upper-case hex, and I keep that as a quint64 of its number. Any other text goes into the rare struct's handleText. Lowercase, leading zeros, more than 16 digits, or a zero value must all round-trip as text. handle() now returns a QString by value, so any caller that kept a reference needs checking, and hasHandle() gives a cheap test for presence. The handle table in Document changes with this. Its swap in swapContents becomes a member swap, and the other users of m_handles need a look too. The layer name becomes a pointer into a process-wide set of interned names, which works because unordered_set nodes do not move. The reader keeps a thread_local pointer to the last name it looked up, since figures of one layer usually come together.

The spatial index has to take over the removed-box bookkeeping. The figure keeps only m_indexCell and m_indexLevel, and index remove reports the old box, which is what figureRemoved and flushIndex need to extend the dirty area. I reorder the remaining members so that the small ints and bools pack together at the end.

For allocation I give Figure a class-level operator new and sized operator delete. Requests up to 512 bytes go to per-16-byte-class free lists carved from 64 KiB chunks, guarded by a mutex. Chunks are kept for the life of the process, and larger sizes fall through to the global allocator. The sized delete depends on the destructor being virtual so that the size matches the dynamic type. When AddressSanitizer is on, the pools are switched off so that each figure still gets its own block. I prefer this over a general arena because figures are deleted one by one through ordinary unique_ptr ownership.

Tests should cover several points. Handles must round-trip for both the usual and the unusual forms, including "0" and a lowercase value. A freshly made or read figure with default rare fields must hold no rare struct. copyCommonFrom and record equality must be unchanged. Two figures on the same layer must share one name pointer, and setLayerName must still work. Removing or moving an indexed figure must still mark its old area dirty.